Sending long binary data to a parameter in many pieces gets slower with every piece. Each appended chunk rebuilds the whole stored value, so the total cost grows roughly with the square of the data size. Appending a piece should cost only that piece, so chunked sends of large values match the cost of a single send, with truncation behaving as before.

Today StoreBinary copies target.bytes into a local string called stored whenever append is set. It appends the kept part of the new bytes to that copy and then moves it back into the target. For Kind::kBytes it also copies value.bytes into a local buffer first. So every piece pays for everything already held. I want to keep the room and truncation arithmetic the same but base it on the size already held, then append straight onto target.bytes. When not appending, I clear the target first. I avoid the extra copy of the input by binding a const reference either to value.bytes or to a buffer that is filled only when hex text gets decoded.

The edge cases are these. If DecodeHex fails, the function must still return kMsgAssignmentError before touching the target. The same holds for a wrong kind and kMsgConversionError. Both checks run before the target changes, so that still holds. When held is at or above the limit, room is zero, nothing is appended, and kMsgDataTruncated is returned unless the piece is empty. A test should send data in several pieces, some of them hex text, across the SizeLimit. It should check the joined bytes, the truncation status on the piece that crosses the limit, and that a failed decode leaves the earlier contents unchanged.